The panel controller has grown into a catch-all. It seeds, tracks and deletes the throwaway library used by the library smoke test. It owns the bookkeeping for items sent to the Trash during that test. Its shared shell state is a bag of public flags that any action can set inconsistently; pinning, for example, must also clear an owed task notice, and that rule is enforced only by the caller. Please pull the smoke-test library handling out of the controller and make the shared state keep its own rules, without changing what the app does.

Today the controller carries three pieces of library smoke-test code. validationRoot builds a temporary history root from the process id. seedValidationLibrary writes three titled works with a seed PNG and prints a LIBRARY_VALIDATION line. deleteValidationLibrary removes whatever ValidationTrash recorded as landed, including the freedesktop .trashinfo record beside a "files" directory, and then removes the history root. On top of that, the constructor copies the switch into state_.libraryValidation, and bridgeScript and applyAppearance read that copy. None of this is controller work. It is diagnostics, and it is spread across the constructor, launch, shutdown and the member list.

I want to gather it into one SmokeLibrary object that lives under diagnostics. It takes the smoke-test switch, the temporary directory, the process id and the platform workspace. It offers root() for the history store, workspace() for HistoryActions in place of the separate ValidationTrash, a static seed() that returns the line to print, and remove() at shutdown. Declaration order matters here because historyStore_ is built from smokeLibrary_.root(), so smokeLibrary_ has to sit before historyStore_ in the class. The libraryValidation copy can go. bridgeScript and applyAppearance can read options_.switches.librarySmokeTest directly, since the copy never changed after construction. The seed and removal behaviour itself has to move over unchanged, including the early return on a LocalAgentFailure and the trashinfo cleanup. That is worth checking inside SmokeLibrary.

ShellState is a struct with public fields, and some of them are not shared state at all. loaded and sourceApplication are only ever used by the controller, so they become controller members; I expose read accessors for anything outside that still needs them. The capture payload gets taken and reset to the idle payload in two places, deliver and PanelActions::capture, so holdCapture and takeCapture fold that into one place. Pinning should clear an owed notice, and that rule now lives in setPinned instead of in PanelActions::pin. I also considered keeping the struct and adding helper functions, but then any caller could still write isPinned without touching the notice, so a class with private members is the real fix. apiBusy and localTaskID go away as well. I still need to confirm that nothing else reads them, or that they already live elsewhere.

presentTaskHUD reads more simply once the owed flag is set to !pinned() and the function returns early when pinned. That is the same behaviour as before: when pinned, nothing is owed and nothing is shown; otherwise a notice is owed and the overlay check follows.

Some smaller cleanups come along with this. The controller's shared_ptr<int> lifetime and MediaActions' shared_ptr<bool> are both "has my owner gone" guards, so a shared Lifetime type with guard() replaces them; the alert and evaluate callbacks keep checking expired(). The reply lambda is written out twice in the constructor, so a replies() helper returns a ReplySink. The alias that MediaActions used to declare for that sink probably moves next to BridgeReply, whose header moves from bridge to core. Any file that includes the old header path has to follow.

For tests, I want to pin down the following. takeCapture returns the held payload once and the idle payload afterwards. setPinned(true) clears an owed notice. presentTaskHUD owes nothing while pinned. With the smoke switch on, launch prints the seed line, and shutdown removes both the library root and anything sent to the Trash together with its trashinfo. With the switch off, root() is empty and the standard library is used.